The command-line tool prints message boxes to stderr as bare "error: …", "information: …" or "message: …" lines. Nothing shows which program is speaking, and the summary and lock lines do not match them. With --quiet, non-error messages are dropped, so a warning that explains why a file was not converted never appears. Every message should come out in the program's own voice as an error or a warning, and it should show even when quiet.

Right now CliHost::showMessage picks a prefix from MessageKind through prefixOf: "error: ", "information: ", or "message: " for Plain. It prints the text with that prefix after erasing the progress line. When verbosity is Quiet it returns early for anything that is not an error. The problem is that a Plain message such as "Jconvpro.exe not found!" can be the only explanation for a failed conversion, and quiet mode hides it. The window's message boxes really only split into errors and everything else. So I collapse them: Error maps to "error" and Information or Plain map to "warning". Both go through the shared diagnostic() helper from options.h, which produces "refquill-cli: KIND: TEXT". That way the format lives in one place and is not hand-built here.

I drop the Quiet early return but keep the stop-signal check. The header comment needs rewording for the new voice and the new meaning of quiet. The other callers, the failure summary line and the folder-lock error line, are moving to diagnostic() as well. Tests should pin the exact stderr text: "refquill-cli: warning: Jconvpro.exe not found!" followed by the error summary, and error lines carrying the full prefix under quiet.